The receive interpreter's state is currently built and owned by every caller and passed in from outside, together with an ad-hoc failure callback. Tests and tools therefore poke counters such as starCount and lineLength directly. That lets them build states no byte stream could produce. The interpreter should own its state, expose it only for reading, and report failures through one shared recorder. Tests should then reach mid-line situations by feeding real input.

Today each test session, the fuzz runner, the capture replay and the shared harness declare a ReceiveState. They hand it to ReceiveInterpreter along with a lambda that turns each Exception into "ClassName: Message", or, in the test session, an empty {}. The save test sets starCount to 3 and lineLength to 7 by hand to simulate a partial line before saving. The interpreter is being changed to hold its own state and take a failure sink. The state is read through interpreter.State(). So I drop the ReceiveState member from Session, add a FailureList from the shared test support, and construct the interpreter from the view, the save and the failures. Failures collected this way are read through failures.entries, replacing the copy-pasted lambdas.

Since the counters can no longer be written, I set up the pending condition by calling Interpret("partial***", 10). That leaves text in the line buffer and a star run that no LF has closed, which is the real pre-save situation rather than a hand-built one. One edge I want to keep in mind is that the three stars may not count toward lineLength the way the old literal 7 did. So I no longer assert particular values before the save. The check afterwards stays the same in meaning: once Save has finished, whether it succeeded or threw, State().starCount and State().lineLength are both zero. The other harnesses get the same treatment, feeding "part***" and reading State() in stateIsReset and OutcomeOf.